The encoder benchmarks need to follow the payload encoder as it changes. Its hot loop now takes an optional table of codes for byte pairs, so the existing encode benchmark no longer matches its signature. Beyond fixing that, we want a benchmark that measures encoding with the pair table next to the byte-at-a-time path, over the same data kinds and the same per-block slicing. Then we can see whether the pair table really speeds things up.

The benchmark for `EncodeBytes` packs the code table and splits the data into slices of `BytesPerBlock(packed)` bytes. For each slice it begins a `BitWriter` cursor sized to `size * maxLength / 8 + 1` and encodes into a discarding stream. `EncodeBytes` now takes a `const PairCodes*` before the cursor, so this call has to pass something. Passing `nullptr` keeps the existing benchmark measuring the plain one-lookup-per-byte path, which is still the path the payload writer takes when pairs do not pay off.

For the pair path I add a second benchmark that is otherwise the same. It builds the table with `PackPairs(packed)` once, outside the timed loop, and passes its address. The payload writer also builds the table once and reuses it, so building it inside the loop would charge its 512 KiB setup to every iteration and hide the per-byte gain. I could add a benchmark argument for pairs on or off. Two named functions registered through `TARVEL_BENCH_KINDS` keep the result names readable and fit the existing macro, which takes one function per data kind.

Bytes processed stays `iterations × data.size()`, so the two throughputs compare directly. One thing to keep in mind is that the pair benchmark always uses the table. It does not apply the `PairsPayOff` rule, so on data where pairs do not pay off it shows the cost the payload writer is meant to avoid. I'd expect that to be an informative result rather than a bug.